In DetailWindow, the firmware-version checks and the shifted group/channel display are written out inline in the query steps. Both the new-format test and the shifted-display test compare FirmwareNumber() against traits_ thresholds directly. The group-table step also computes the shifted group and channel itself. This logic should live in one place, with no change in behaviour, so the version gating and the display rule stay consistent wherever they are needed.

At the moment QueryGroupChannelStep decides the wide form with FirmwareNumber() >= traits_.newFormatFirmware, even though the class already declares NewFormat() for exactly that purpose. QueryGroupTableStep does something similar: it tests FirmwareNumber() >= traits_.shiftedDisplayFirmware inline, calls ShiftedGroupChannel from GroupNumbers.h with the hex-parsed group count, current group, current channel and c.ChannelsPerGroup[0], and passes the result to ShowGroupChannel. I want to route the first test through NewFormat(). I also want to add ShiftedDisplay() and ShowShiftedGroupChannel(groupCount, group, channel) to the header, so the call site hands over only the three parsed numbers. The helper will reach ChannelsPerGroup[0] and GroupNumbers.h itself, and this file stops including that header.

The new helpers have to be defined wherever the other DetailWindow members are. NewFormat() still needs a look to make sure it really uses the same >= comparison against newFormatFirmware. A test should check two boundaries. At firmware exactly equal to shiftedDisplayFirmware the shifted values are shown, and one below leaves the controls untouched. The wide versus narrow query switches at newFormatFirmware exactly as it does now.